The image-font header leaves some public members undocumented. TImageGlyph's Advance and GetRect have no comments, and the single comment on TImageFont's Style, Height and CountGlyphs names no group. Anyone reading the header or generated docs has to guess what these return. Every public declaration should say what it means.

Most declarations in this header already carry a one-line comment. Pixels, for example, says it is null for a glyph without pixels. Advance and GetRect have nothing. TImageFont has a comment in front of Style, Height and CountGlyphs that covers all three, but no grouping marks, so a documentation generator probably attaches it to Style only. I'm adding short comments. Advance is how far the pen moves after the glyph, in pixels. GetRect gives the image's offset from the pen position and its size. I'm also wrapping the three source-font accessors in a @{ … @} group so the shared comment applies to each of them, the same convention used in the related graphics, image and collision headers.

I could write a separate comment for each accessor instead. That would just repeat the fallback values (0, 16 and the 96 built-in glyphs) three times, and grouping matches the rest of the project. This is documentation only, with no change to declarations or behaviour, so there is nothing new to test. The build just needs to stay clean.